Recordings and other media with very long file names do not sync reliably. Writing such a file can fail, probably because the temporary file used for the atomic write gets a name longer than the filesystem allows. Likewise, a conflict copy made beside a long-named recording can end up with a name that is too long. Once a copy has been named differently, a later lookup for the file that holds a given version may not find it. Names close to the filesystem limit should copy, download and receive like any other. Their conflict copies should stay within the limit and still be found by version.

Today `copyFileOver` writes through a `QSaveFile`. It checks each 1 MiB piece by comparing the count written with the piece size, and calls `cancelWriting` on failure. The conflict copy name comes from `mediaConflictCopyName`. It splits off the extension (a dot at position 0 does not count), runs the stem through the drafts' `conflictCopyName`, chops its ".md" and appends the recording's extension. Nothing bounds the length. `fileHoldingVersion` derives the stem from `completeBaseName`, falling back to the full name when that is empty. It then lists only `stem.conflict.*` beside the recording. That stem rule and the naming rule agree on names such as ".hidden". Because of the unbounded length, a copy may fail to be created.

I am moving the naming into a shared copy-names module so the drafts and media use one rule that can shorten long stems. `fileHoldingVersion` then has to look for every shape a copy can have. That means the old `stem.conflict.*`, anything starting with `shortCopyStem(stem)`, and anything starting with `shortCopyStem` of the whole file name. The stem comes from `splitExtension`, so it matches how copies are named. The wildcards are broad and may also match the recording itself or unrelated siblings. That is harmless, because a candidate is only returned when `fileVersion` equals the wanted version, and the recording itself has already been checked first. `QDir::entryList` with several filters returns each file once, so overlapping patterns cause no extra work beyond the listing.

For the write side I use a shared atomic writer in place of `QSaveFile`, so the temporary name can be kept short. The sync HTTP client's whole-file download and the route that receives files need the same switch. Where they feed a `QIODevice` they use the writer's `device()`. Its `write` returns success rather than a count, so the loop checks a bool and puts `errorString()` in the message. I no longer cancel explicitly in `copyFileOver`, relying on the writer discarding its temporary file when it is destroyed uncommitted. I still need to confirm that the writer does this. The download path calls `cancel()` explicitly.

Tests should cover these cases. `copyFileOver` should succeed onto a target whose name is near the limit, leaving no temporary behind. It should also leave the old file intact when the copy fails partway. A conflict copy of a long-named recording should stay within the limit and keep the extension. `fileHoldingVersion` should find such a copy by version, still find old-style `.conflict.` copies, and return the path unchanged when no file holds the version.